When a native calls back into a callable that is not a closure (a keyword, a set or a map used as a function, or another native) and that call fails, the error goes straight back to the native. It is not offered to the effect handlers where it happens, the way it would be if a closure had failed in its own code. So a handler outside cannot resume the callback with a replacement value; it can only see the error after the native is gone. Every kind of callee should fail the same way, and each error should be offered only once.

Today `VM::apply` returns at once if an unwind is pending, then switches on the callee's tag. A keyword with the wrong number of arguments, or a set lookup, returns its `Err` directly to the native. Only the closure path pushes a boundary at the current frame count and runs `run_loop`. That loop offers any failure to the handlers in place and records it in `offered_error_`. The other callees skip that step, so their errors reach handlers only after the native's C++ frame has been left, which probably leaves abandonment as the only outcome.

I'll move the existing switch into `apply_callee` and let `apply` wrap it. If the result is an error that is catchable, no unwind was started, and it is not the same error the callee's own loop already offered (compared against `offered_error_`), I offer it myself in `offer_in_place`. Offering it inside each branch of the switch would repeat the same logic in every branch. Leaving it to the native's caller would come too late, because by then nothing can be resumed. The offer needs its own boundary and nesting level, so that a handler outside runs in place. A host handler's answer lands on the stack immediately, which I detect when the frame count still equals the entry count. Otherwise I run `run_loop` with `LoopKind::Apply`. A tail resumption brings the frames back to the boundary, and the loop should then return the stored callback value. That needs a small addition in `run_loop` (`callback_value_`).

There are a few edge cases. If `try_raise_error` fails, every handler has been asked, so I set `offered_error_` to that error and the outer loop won't ask again. On failure I restore the entry state. The offer is a nested loop, so it must check `nesting_room()` first, the same way the closure path and `eval_guard_at` do now that the limit depends on the stack.

Tests should cover several cases. A keyword called with too many arguments from inside a native such as map, under a handler that resumes, should make the resumed value the callback's result. A handler that aborts should abandon the native. Each handler should see the error once, not twice. Non-catchable errors should pass through unchanged.